Two libraries in the project both define a global `Camera` class, one for the zentara tool and one for dapplix. Code that links both, or tests that use both, cannot tell them apart. Each library's camera types should live in its own namespace so the names no longer collide.

This header forward-declares a global `class Camera`. Its multicast helpers `addReadOnlyDevice` and `removeReadOnlyDevice` take that global type. Zentara's `Camera` is moving into the `zentara` namespace and dapplix's into `dapplix`. After that move the global forward declaration names a type nobody defines, and the signatures would no longer match the definitions in the source file. I wrap the forward declaration in `namespace zentara` and spell out `zentara::Camera` in both parameters. I could add a `using` at file scope instead, but that would leak the alias into every file that includes this header, which defeats the split. The `QString` forward declaration stays global.

The matching source file probably needs the same qualification, or a `using zentara::Camera` directive. The other changes take the `using` route in .cpp files and in tests. Inline helpers such as `cameraOf` and `selectCamera` are qualified in full. `CameraListModel` and `CameraRole` also move into the namespaces. A build of both libraries together is the real test: it must link, with each `Camera` resolving to the right namespace and the existing multicast tests still passing.